Settings are currently addressed by bare string keys. Each setting's default sits in a separate table, typed accessors such as cookiesFile() are hand-written one by one, and listeners filter a single catch-all "value changed" signal by comparing key text. Adding or renaming a setting means editing several places that can drift apart, and a typo in a key compiles without complaint. The goal is for each setting to carry its own name, type and fallback, so that reads are typed and change listeners subscribe to one specific setting. The cookie-source logic should keep behaving exactly as it does now.

CookieSources connects to Prefs::valueChanged with a lambda that calls refresh() when the changed key equals PrefKey::cookiesFile or PrefKey::cookiesFrom. It reads the values through the dedicated accessors cookiesFile(), cookiesFrom() and cookiesProfile(). Prefs is being reworked around a typed Setting<T> that bundles a name, a fallback and an optional rule. PrefKey entries become such objects instead of QStrings, so the string comparison in the lambda no longer has anything to compare against. The per-setting getters and the defaults() table are going away, replaced by a generic value(key).

Rather than keep a catch-all signal and compare names, I subscribe per setting with m_prefs.onChange(PrefKey::cookiesFile, this, &CookieSources::refresh) and a second call for cookiesFrom. This matches the stated rule that a key's name is never compared as text. If the same write ever touched both settings, refresh could run twice. That is harmless here because refresh bumps m_generation, so a stale look is probably discarded. Passing `this` as the context object should tie each subscription's lifetime to CookieSources, though I still need to check that onChange really disconnects on destruction. The reads in refresh() and choice() become m_prefs.value(PrefKey::...). They should return the QString fallback, which I expect to be empty, when nothing usable is stored, just as the old defaults gave an empty QString.

Tests should pin down three things. Changing cookiesFile or cookiesFrom triggers a new look. Changing cookiesProfile does not trigger one, since profile is only read in choice(). And choice() still yields nothing for "file" with an empty path.